Opening and saving large code page 932 files is slow. Loading allocates a separate string for every decoded line and copies plain ASCII one byte at a time. Each save decodes the whole source file again, splits it again, and hashes every line into a map, even when only a few lines changed.

Loading and saving should scale to big files without that overhead. The saved output must stay exactly the same: unchanged lines keep their original bytes, and the n-th occurrence of a text reuses the n-th source line with that text.

Right now, decodeCp932Lines sends a long file through the character table line by line. Each line is decoded into one scratch buffer sized for the longest line and then copied into its own std::string. In decodeInto, the ASCII branch copies a single byte per loop iteration. Every lead byte goes through pair(), which takes a reference into pairs_ and checks kNotYet before it may call iconv. The two fallback paths (whole-file iconv, then per-line iconv) also build vectors of owned strings. So a large file pays one allocation per line plus a byte-at-a-time copy.

Saving is worse. encodeCp932LinesKeeping receives the source bytes and decodes them all over again. It splits them into owned strings once more, then fills an unordered_map from every decoded line to a deque of indices. That is one hash and usually one allocation per line, on every save. A typical edit touches a handful of lines, so nearly all of that work only rediscovers that lines are equal in order.

For loading, I will decode into a single block of bytes.size() * 3 + 3 characters and let the lines be string_views into it, owned through a shared_ptr<const char[]>. The fallback paths get the same shape: a shared string owned the same way, or the per-line results concatenated into one string. The ASCII path will read eight bytes at a time, store them straight away, and mask with 0x80 per byte to find where the run ends. The first high byte is found with countr_zero on little-endian hosts and countl_zero on big-endian hosts. A byte loop then finishes the tail. The eight-byte store can run past the real output, but only while at least eight input bytes remain. ASCII never grows, so the block always has room, and the next write covers the extra bytes. The pair lookup is split so the table hit stays inline and the iconv call sits in a separate lookUp. To keep saves from redecoding, I will wrap the file bytes in an object that decodes once, lazily, and keeps the raw line views next to the decoded text.

For the save pairing, I could keep the map and just make it cheaper, but it would still hash every line. A full diff algorithm would be correct but heavy in the worst case. Instead I will walk both lists in step, pairing equal lines. On a mismatch, a bounded search (kNear, then kFar) finds where the lists agree again. Lines skipped on either side mark their texts as counted. Suppose a text has no line left unpaired on either side. Then its lines and its source lines were paired one to one in order, which is exactly the n-th-to-n-th rule. Only the counted texts need the old full-file counting, with a length-modulo-256 filter in front of the map lookup. The walk stops once it has used kComparisonsPerLine * (m + n) comparisons, and everything after that point is counted, so the worst case stays linear in spirit.

Edge cases to handle: an empty source means no reuse at all. A source that is not code page 932 yields no raw lines, so the decoded lines must be cut to the smaller of the two sizes. A table failure partway through must still report badLine and then fall back. The output lines arrive as a head span plus a tail span, so callers do not have to build one vector. The old vector/string_view signature and decodeCp932Lines stay available as thin wrappers. The header needs the new result type, the file object and the new overload. Callers that save repeatedly should probably switch to holding the decoded file, which still needs a look.

Tests should show the output is byte-identical to the previous behaviour in these cases: duplicate lines, a changed line among duplicates, moved lines, insertions and deletions of more than kNear lines and more than kFar lines, and inputs that exhaust the comparison budget. For decoding, they should cover ASCII runs of lengths around multiples of eight with a non-ASCII byte at every offset, a line ending at the very end of the input, invalid pairs reporting the right badLine, and a source that is not code page 932.